The window tests each set up the real window in their own way. The window behaviour test, the look test and the binding/file fixture all repeat the same steps: make a temporary current directory, install the error-box hook, build TForm1, show it active, find controls by name, bring a field's page forward and focus it, and undo all of it afterwards. The copies are starting to drift; the look test, for example, installs no error hook at all. I want one shared way to drive the window that every window test uses, so setup, error capture and teardown behave the same everywhere.

At the moment the window test holds a TTempCurrentDir, a unique_ptr to TForm1, and its own errorBoxes_ and errorCaption_. In init it installs an error-box hook through SetErrorBoxHook, builds the form and calls ShowActive on it. Cleanup resets the form, clears the hook and drops the directory, in that order. ShowPageOf walks up all the parents of a widget and makes current each one that is a page of PageControl2. FocusField then sets focus and checks it. The look test repeats the directory and form setup. The shared fixture header has WindowFixture, with its own hooks, Control/Edit/Memo/List/Check lookups, Choose, and a Press that answers the file dialog. So there are three copies of one setup, and they do not agree on error capture or the temporary directory.

The cause is that nobody ever made a single owner for "the real window under test". I'm collecting all of it into one driver in a WindowDriver header. It owns the temp directory, the hooks and the form. It exposes Window(), ShowActive(), a templated Find<T>, and FocusField(QWidget*), which returns a bool so that callers can wrap it in QVERIFY. It records error boxes as entries that carry both caption and text, offers Errors() as the list of texts, and keeps the binding helpers: Edit, Memo, List, Check, ChooseItem and Built. The alternative I see in the existing code is to promote WindowFixture itself. But it takes no caption, probably sets up no temporary directory, and sits in a header that is about records. A separate driver that the fixture header includes keeps the record helpers where they are.

In the window test, form_ becomes a plain TForm1* taken from w_->Window(). It is only valid while w_ is alive, and cleanup just resets w_, which hands teardown order over to the driver. The driver has to keep the same order the test used: destroy the form before clearing the hooks and the directory. Otherwise a closing form could call into a hook that is gone, or write into a directory that has already been deleted. QSignalSpy and connect now take form_ directly and no longer need .get(). Find keeps its qWarning for a missing control but goes through w_->Find. FocusField shrinks to a QVERIFY around the driver's version, so the driver has to do the page switch itself, otherwise fields on a hidden page could not take focus. The places that re-show the window after another widget took activation call w_->ShowActive(). In noExitWhenTheWindowLosesActivation the other widget still uses the free ShowActive.

The error-box test needs the caption, which WindowFixture never recorded. It now reads w_->boxes[0].caption after comparing Errors() with the single expected message. The order matters: the comparison with a one-item list comes first, so boxes[0] exists before it is read. The caption must still equal the application's base name and differ from the window title.

Other files need the same change. The look test moves to the driver and so gains the error hook it never had. The binding steps change type from WindowFixture& to TWindowDriver&. f->window-> becomes Window(), Show() becomes ShowActive(), Choose becomes ChooseItem, and Control becomes Find. The file tests' Press and Answer also have to move into the driver along with the question hook. I need to check that every user of the fixture follows.

The tests should still pin down the same things as before. The driver must not weaken them. The existing window tests themselves show whether it works: focus lands on fields on other pages, no exit fires on tool buttons or on loss of activation, refusals keep focus, and the error caption check passes on the captured box.